A dispatcher can be configured today without the command list that carries each command's update rule. The list has an empty default, and nothing flags it when it is left out. While an update is required, such a dispatcher then runs every command normally instead of refusing some or answering them with null, and this goes unnoticed. A dispatcher should be impossible to build without a non-empty command list.

Right now DispatchConfig is an aggregate whose `commands` span defaults to empty. `invoke_handler` looks each call up with `find_command_info(config.commands, call.cmd)`, and a command the list does not hold has no update rule. Several callers set the fields one by one. Two tests build the config as `{table, nullptr, nullptr}` and never set the list at all, so every update rule is silently skipped. I plan to turn the config into a class with a constructor that takes the table and the command list as required arguments, with spawn and the update check optional. The constructor throws std::invalid_argument when the list is empty. Leaving the argument out won't compile, and passing an empty span gets caught as soon as the dispatcher is built.

To keep the list from being cleared after construction, I'll make it private behind a `commands()` accessor. The table, spawn and update_required stay public members. Every construction site needs rewriting: the run function, the shell harness, and the remote-config, quest and settings tests. The dispatch tests need one shared rules table that covers data_status as well. A new test should pin down that an empty span throws invalid_argument.